A DDPORT can only describe 32-bit pixels, so any code that owns 16-bit x-5-5-5 pixel buffers cannot hand them out as a port. Ports must say their own pixel depth so that pixel readers and writers handle both formats correctly.

Right now a DDPORT holds only a pointer, width, height and pitch, and its comment says every port is 32-bit alpha, red, green, blue. DIRECTDRAWSURFACE3 sets up m_port as all zeros in its constructor and fills it in GetDC with the pixel pointer, size and a pitch of m_nWidth * 4. Nothing in the struct says what size a pixel is, so a consumer can only assume 32 bits. Guessing the depth from the pitch breaks when rows are padded. So I am giving DDPORT an explicit nBitsPerPixel field.

Both of this surface's port initialisers use brace lists, so each one has to supply the new value. Otherwise the field is zero-filled and readers would reject the port or misread it. This surface only ever makes 32-bit ports, so both places set 32. SetPixelV and GetPixel in PortPixels.h probably need to branch on the field, and any other code that builds a DDPORT needs checking. A test should confirm that GetDC's port reports 32 and that a 16-bit port round-trips x-5-5-5 values through SetPixelV and GetPixel.